Finding obstacle candidates between the receiver and a point is slower than it should be, because the angular sectors around the receiver are coarse. Each sector's candidate list holds many obstacles that lie nowhere near the queried direction, and every one of them is tested later. The sectors should be about half as wide, giving shorter candidate lists per query. Each list must still contain every obstacle whose arc covers that sector, in ascending order. Building the index should not get noticeably slower when arcs span more sectors. The comment that states the sector width must stay accurate.

The index divides the circle around the receiver into `kSectorCount` sectors, currently 128. Each is roughly 0.049 rad wide, as the comment above `CoarseAngle` says. `Build` computes an arc for each obstacle with `ArcOf` and does a counting pass over the arcs. It then fills `m_arrList` from the prefix sums in `m_arrStart`, going through the obstacles in order so that every per-sector list ascends. Both passes walk an arc with a step counter and advance `k` with `(k + 1) % kSectorCount` on every step.

Raising `kSectorCount` to 256 halves the sector width, to about 0.025 rad, so each candidate list gets shorter. The cost is that every obstacle now covers roughly twice as many sectors, so both build loops run about twice as often. The modulo on every step becomes a larger share of the build time. An arc wraps at most once, so I split it into two plain runs instead. The first run goes from `first` up to the smaller of `first + count` and `kSectorCount`. The second goes from 0 up to whatever is left past `kSectorCount`. I put that in one small helper that takes a callback, so the counting pass and the filling pass cannot drift apart. Inlining two copies of the split loops would invite exactly that.

On the edges: `ArcOf` caps `count` at `kSectorCount`, so `end` is at most `first + kSectorCount`. The wrapped run then stops before `first`, and no sector is visited twice. A full-circle arc with a nonzero `first` still touches every sector exactly once. The filling pass still iterates obstacles in index order and visits each sector once per obstacle, so the lists stay ascending. The comment on `CoarseAngle` must change to 0.025 rad. Its argument still holds, because a 2e-6 rad error is far below the narrower sector. Arrays sized by `kSectorCount` follow the constant automatically. Any code elsewhere that assumes 128 still needs a look.

A test should cover arcs that wrap past the last sector, full-circle arcs starting mid-circle, and single-sector arcs. For each, it should check that every sector's list equals a brute-force set of the obstacles whose arc covers it, with no duplicates and in ascending order.